The mutator for state-loading tests can only damage a block from some offset through to its very end. A new test needs to damage a component stream's private data and its length field while leaving the trailing "JUCEPrivateData" identifier intact. Today the identifier gets mangled along with everything else, so the client's reader never recognises the envelope. I want a way to keep a trailer of given length byte-for-byte as it was, however the middle section grows or shrinks. Existing callers must keep their current behaviour.

Right now `damage` copies the whole original block and runs its mutation loop over everything from `offset` to the end. Its comment says the first `offset` bytes are a header the caller can keep or break. Insertions, removals and overwrites are placed with the `span` and `at` lambdas, which are measured against the block's current size. Nothing near the end can be protected. For the private-data test the VST3 envelope ends with an eight-byte length followed by the identifier. That tail has to survive so the damaged data is still reached through a fitting envelope.

I'll add an `end` parameter that defaults to `SIZE_MAX` and is clamped to the original size, so every present call still damages to the end. I'll cut off the trailer from `end` onward as its own block, and build the working block from only the first `end` bytes. Then I run the unchanged mutation loop on that shorter block and append the trailer back. I prefer this to teaching the loop about a second boundary. The loop already reasons only about "from offset to the end of the block", so giving it a shorter block keeps its logic intact. The trailer can't shift or be touched, whatever the loop does to the length. The loop moves into a private `damageFrom` that mutates in place. `poison` moves up so it stays in the public section.

For edge cases: when `end` is at or past the size, the trailer is empty and the result should match today's for the same seed, since the loop and its random draws are the same. A caller passing `end` below `offset` gets `span` of zero because of the `min`. Placements then land at `offset`, past the working block's end, so callers should keep `offset` at or below `end`. I should check that `SIZE_MAX` is available through the includes.

A test should pin three things. The trailer bytes come out identical to the original's last bytes. The header before `offset` is left as the caller had it. Existing callers using the default still produce the same blocks, so the counts of refused and restored cases in the current mutation test don't drift.